The standard-screens tests no longer match what the standard screens do. The high-scores screen now shows its table and is left with Escape instead of closing with a result. The select-player popup builds a check box and a label per entry. The settings popup asks for confirmation after a video-mode change. The fixture still gives these screens empty layouts and lacks the images and common text they need, and the test still expects the high-scores screen to be modal. I want the tests to describe these screens as they are, so that building each one on its layout is really checked.

The fixture builds one framework layout file through `Layouts(withSettings)`. Menu, HighScores, Credits and SelectPlayer are empty elements. Only Message and NewPlayer carry real controls with sources and widths. The setup writes the top, bottom and button images. `EachIndexBuildsItsClassOnItsLayout` asks the registry for every standard index, checks the layout path and kind, and asserts that every screen except the loading screen is a `TModalScreen`. With the screens as they are now, that setup is too thin. A high-scores screen that lays out position, name and value columns needs those text controls in its layout. A select-player popup that makes a check box and a text per entry needs an entry template and the check images. The settings popup now needs its video-mode confirmation popup to exist.

I am keeping one layout string that is rich enough for every screen. I could also write per-test layouts, but then the "each index builds its class" test would no longer run on a single shared file. HighScores gets an `OffsetPositions` value and `Positions`, `Names` and `Values` text templates with fixed widths. SelectPlayer gets an `OffsetEntries` value plus a `TCheckBox` and a `TText` named Entry. I am adding a `ConfirmVideoMode` popup shaped like Message: top and bottom sources, a Message text with the `{time}` placeholder, and Yes/No buttons. That placeholder is probably what the popup fills with its countdown, so the template should carry it. The same SelectPlayer shape is going into the other layout test, so the two stay consistent.

The check box source is `gfx/check`, and the existing convention appends a state and a size. So I am writing `check_true_s.png` and `check_false_s.png` at 20 by 20, next to `button_s.png`. The confirmation popup probably pulls a caption from the common framework texts. I am writing a `text_framework.xml` with `Common/Attention` in English, so the lookup finds something instead of failing or falling back. That text is probably used as the popup's title. I should check what the popup actually reads before relying on it. I am leaving the settings popup itself controlled by `withSettings`. The confirmation popup goes in unconditionally, because it does no harm when settings is absent.

The modality assertion has to change. The high-scores screen has no result any more; the state-machine tests now close it with Escape instead of answering it. The expectation becomes modal for every index except `StandardScreenLoading` and `StandardScreenHighScores`, and the comment should say why. I am keeping the assertion as a boolean comparison, so a screen that wrongly turns modal or non-modal still fails.

What the test should pin down is unchanged in spirit: each standard index resolves to its class on its own layout path and kind. It now also checks that HighScores is not a modal screen while the rest, except loading, are. Because the layouts now carry real controls, any missing image, text or control template shows up as a build failure in this test rather than later in a game run.